When an open fails with status 3 on a local file, the host can print a hint saying what that file actually is, and then it also prints the general "status 3 at an open" explanation. The second message only restates the hint less precisely and clutters the output. When a hint has already explained the file, the generic status 3 message should not be printed.

In reportOpen, a local file path goes to Vantrel::tools::localFileHints along with any "type" parameter and the status. Each hint it returns is printed to stderr with the "vx-host:" prefix. Further down, any status equal to Vantrel::VX_ERR_BAD_PARAM prints the usual-cause text no matter what came before. So when a hint has already named the file's real format, the user gets a second, vaguer guess at the same cause. The later check has no record of whether a hint was printed, and calling localFileHints again there would mean redoing the file inspection.

I'll add a local bool, hinted, next to path, set it inside the hint loop, and have the status 3 message also require !hinted. Setting the flag per printed hint rather than per call matters: if localFileHints returns nothing, the fallback still has to appear. Non-file sources, remote hosts and relative paths never reach the hint loop, so their status 3 output stays as it is. A test should cover three cases. A local file that produces a hint gets only the hint. A local file with no hint still gets the status 3 line. A non-file source with status 3 keeps the generic message.